The barcode label print tests rely on one process-wide preferences store. They clear it in init() and then read and write the saved printer and paper size through it. Because of that, every test shares hidden global state, and a store left behind by another suite could leak into these results.

The print service is moving away from that global store toward preferences handed in by the caller. These tests need to follow. Each test should get its own fresh preferences kept inside its temporary folder, so that the saved printer choice and paper size are visible and isolated per test.

Today init() creates a TestEnv and then calls Preferences::instance().clear() to wipe the shared store. Every test then calls CorvantaPrintService::saveSelectedPrinter, savePaperSize and loadSelectedPrinter, and CorvantaBarcodePrintService::printBarcodes, with no argument for where preferences live. The printer choice and paper size therefore go through the process-wide instance.

That coupling is what I am removing. The other suites show the same move: the receipt tests, the access guard tests and the update service tests each stop touching Preferences::instance() and hold their own Preferences built on a file in the test folder. So the printing services now probably take a Preferences reference as their first parameter, and this file has to pass one.

My plan is to add a std::unique_ptr<Preferences> m_prefs member. In init() I build it on m_env->path() plus "/prefs.json", right after the TestEnv. Every save, load and printBarcodes call then takes *m_prefs first. I am choosing a per-test object over keeping a global and resetting it, because passing the store in is what makes each test's state explicit. It also lets the services be used without a singleton.

I also considered deleting the file before opening it, as the access guard and update tests do with QFile::remove. Here m_env is itself recreated in every init(), so the path is probably a new, empty folder each time. An extra remove seems unnecessary, though I still need to check that TestEnv really gives a fresh directory per instance. The member order matters too. m_prefs is declared after m_env, so it is destroyed first, before the folder it writes into goes away.

A few details to keep straight:
- asksForAPrinterWhenNoneIsSaved depends on the store starting empty. It expects the UI to be asked once, and the chosen device to be written back, readable through loadSelectedPrinter(*m_prefs).
- The failure cases assert that nothing is saved when the printer type is empty. That now checks the per-test store.
- controlCharactersLeaveCodes never saves a paper size, so it relies on the default being read from an empty store. That behaviour stays as it is.
- buildLabels takes no preferences, since it only formats bytes. Its call stays unchanged.
- PrinterSystem::setCurrent is still a global setter. I leave it alone because it is outside this concern.

The tests should pin down three things. First, a printer and paper size saved into the passed store drive the job: one job on the spooler printer, with the UI never asked. Second, with nothing saved, the UI is asked and its choice lands in that same store. Third, the error paths leave the store without a saved printer whenever none was saved before. The wifi test with a host:port address should still send exactly the 58 mm labels and scan back the code. That shows the paper size is read from the passed store rather than a global one.